A step heading always takes the full width its title needs, so a long title, such as a French word, can spill past the space it is given. Callers should be able to cap a heading's width. The title should shorten to fit, while the heading's accessible name keeps the full text.

Today StepHeading takes a number, a title and a size. It lays out at its natural width and exposes an accessible name like "03 / LAYOUT", with the number zero-padded and the title in capitals. Nothing limits its width. In narrow spots, or with longer translated titles, the heading can overflow its neighbours. I want an optional maximumWidth. When it is unset the heading keeps its natural width. When it is set, the visible title elides to fit, but the accessible name is still built from the full title so screen readers hear the whole heading.

The change belongs in the StepHeading component. Its test should pin three things. An unbounded heading still has a positive natural width. A bounded heading with a long title, "Personnage" at size 13 capped at 80, ends up no wider than 80. That bounded heading's accessible name stays "01 / PERSONNAGE". The existing "three" and "twelve" cases should keep passing unchanged.